The CSV fuzz test that checks mutated lists stay inside the group and in range is flaky. Its run count depends on how fast the machine is, so on a loaded or slow machine it does too few runs and fails. It should do the same amount of work on every machine and pass or fail only on correctness.

Right now the loop in MutatedListsStayInsideTheGroupAndInRange stops at 3000 runs or after 2500 ms of clock time, whichever comes first. It then asserts with EXPECT_GT that more than 100 runs happened. The outcome is tied to wall-clock speed. A busy CI box may get through only a few dozen mutations in 2.5 seconds and fail even though no list was ever wrong. Each run also covers a different number of mutations, so a failure is hard to reproduce.

I'd rather make the count fixed than tune the time budget. I'll lower the cap to 300 iterations so the work stays cheap, and raise the clock limit to 60000 ms so it only catches a pathological hang, not normal slowness. The final assertion becomes an exact check that runs equals 300. A timeout then shows up as a distinct failure instead of a quiet shortfall. The RecordProperty("runs") report stays as it is.